The results count is clamped to 2..30 and defaults to 10 in several separate places: the settings loader, the dialog entries' defaults, the headless research request and the command-line tool. Each place writes the numbers out by hand. I want one shared definition of the range, the default and the clamp, so the dialog, the stored settings and the headless tool cannot drift apart.

Right now LoadDialogEntries reads "results" from the store and falls back to a literal 10. It then clamps the value against kMinResults and kMaxResults with an inline nested conditional. The command-line tool repeats the same bounds as bare 2 and 30. DialogEntries and HeadlessResearch each default results to a literal 10, and depthIndex defaults to a literal 4. The cause is plain duplication: change the range or the default in one place and the others silently disagree. I'll put kDefaultResults, kDefaultDepthIndex and a constexpr ClampResults in the settings store header next to kDepthItems, and move those constants above DialogEntries so its initializers can use them.

The loader then becomes a single clamp of either the stored value or the default. Its behaviour stays the same: 2 and 30 are still the inclusive bounds and 10 is still the fallback. The headless header now has to include the settings store header. The tool should call vx::ClampResults. A test should pin down that values below 2, above 30, exactly at each bound, and missing all map correctly for both the loader and the command line.